Moving the track bars in the "Adjust Signal Height/Spacing" window changes the diagram, but pressing OK records no undo step. A user can't take the adjustment back. The whole run of moves should become one undo step, recorded when OK ends it.

Today the track bars apply to the diagram as they move, and the diagram is marked modified. The existing HeightSpacingWindowAppliesValuesWithinTheirRanges test then calls link.refresh() and still expects no snapshot. That pins the missing undo step as if it were intended. A snapshot per slider move would flood the undo stack, since a drag produces many valueChanged signals. So I treat the moves as one run and record a single snapshot when OK ends it. In the dialog, OK already calls applyShown() and refresh(). It should also hide the window, and each bar gets a pixel value label beneath it.

The test should pin down four things. During the moves no snapshot is taken, but EditUndo is already enabled. The refresh that OK triggers produces exactly one snapshot. A single EditUndo brings the layout back to RowLayout{16, 12, 20}, which is probably the layout the test starts from.